The Gothic Starter shows a mod's description from its RTF source, but the text should look the way the game's own starter shows it. Each "\par" should start a new line, "\qc" should centre the whole text, and other control words should be dropped. The starter preview should match what players actually see.

The header already records how the description should be read. Right next to it, applyRtfCommand builds RTF for the editor's commands. Nothing reads RTF back for display yet, so I am adding a small one-pass reader that returns a list of lines and a centred flag. I am not using a full RTF parser because the starter itself is this naive. Nested group braces and semicolons stay in the text as they stand, and I skip only the first and last character, which are the outer braces. A control word starts at a backslash and ends at a blank or at the next backslash. I match it after toUpper, so "\PAR" and "\Qc" count too.

One edge case needs care. The blank that ends a control word stays in the text. The code appends it to the current line, and when the word is "par" that line is the new one. A source shorter than two characters still yields one empty line. Tests should pin down line splitting, a leading blank after "\par", case-insensitive "\qc", dropped unknown words, and literal braces.